The engine benchmarks show how fast the range statistics and the frequency tables are, but not what that speed is worth. The stepper and kernels are compared against a plain loop, yet the full-range computation and the two frequency tables have no simple baseline, so any claim that they beat a straightforward approach is unchecked. Every run also passes no progress receiver, so the cost of the engine's own progress reporting, which is now throttled, is never measured. I want each of these measured beside a simple version in the same run, and reporting measured with and without a receiver.

Today the benchmark file measures the stepper and the batch kernels beside a plain three-limb loop, and the record search on every core beside one thread. The range statistics get only `BM_PathCompute`, and the tables get only `BM_LengthFrequencies` and `BM_MaximumFrequencies`. `BM_ComputeAndBothTables` times the whole user-facing sequence, but it always passes `nullptr` as the receiver. Those numbers have nothing to be compared against, and the reporting path never runs under measurement.

For the statistics baseline I will write the obvious implementation in the benchmark itself: a small struct that calls `SummarizeSequence` for each start number in turn. It stores start, length and the three limbs of the maximum into five parallel vectors sized `PATHS_CAPACITY`, and it keeps the record maximum with `CWideNumber::Compare` and the record length with `std::max`. The records are reset at the top of each `Compute`, so repeated iterations do not carry state over. I allocate the struct once with `make_unique` outside the timing loop, as `BM_PathCompute` does, so allocation stays out of both measurements. The range 1..`FULL_LAST` gives `nLast - nFirst + 1` entries, which fills every slot because `FULL_LAST` equals `PATHS_CAPACITY`. Calling `DoNotOptimize` on the record maximum keeps the loop from being discarded.

For the tables, the natural comparison is a node-based `std::unordered_map` from value to row index. Rows are kept in a vector in order of first appearance, and each hit increments that row's count, so the output has the same `CFrequencyRow` shape as the engine's. One template covers both tables. The length table hashes with `std::hash<int64_t>`, and the maximum table uses `CWideNumberHash`. I reserve room for 1024 elements for lengths and `PATHS_CAPACITY` for maxima, so the baseline is not penalised by rehashing it could easily avoid. Values are read through a `std::function`. That adds an indirect call per entry, which is probably small next to hashing and node allocation, and it lets the same helper serve both the engine's accessors and the parallel arrays.

I also add a combined baseline, `BM_ComputeAndBothTablesPerEntry`. It computes entry by entry and builds both tables with the map, rebuilding each `CWideNumber` from the three limb arrays. This sits directly beside the engine's full sequence.

For reporting, `BM_ComputeAndBothTables` takes an argument. With 0 it passes `nullptr` as before. With 1 it passes a receiver that only counts calls to `SetProgressEnd` and `SetProgressPos`, so the difference between the two is the engine's own cost and no GUI work. A "reports" counter averaged over iterations makes the throttling visible in the output; it should be small with argument 1 and zero with argument 0. What repainting the bar costs belongs to the window benchmark, which measures the page's progress bar separately. I need to include `ProgressReceiver.h` and the standard headers for the map, `std::function` and `std::max`, and update the header comment to list the new comparisons.

Benchmarks are not assertions, so the behaviour worth pinning down lives in tests. Those tests should check that a full range reports its end once and only a few positions, ascending, without repeats, taken from the positions the entry-by-entry computation would report, and ending at the same last position. The count should be at most one per block of entries. Here I only need the baselines to produce the same kind of result as the engine, so the comparison is fair.